Threaded quasi-random calls get no faster from a second thread, and can even get slower. Today each threader item makes one group of 32 coordinates for every point of the call, so every stretch of output is written by all threads at once and cache lines bounce between processors at every point. I want threaded calls in the caches, or streamed whole-line output whose points all sit at one offset from a line, to split the work so that each thread writes its own stretch of output. Results must stay identical to the serial path for every thread limit, output type, dimension and output offset.

Right now `whole_points` sends a threaded call to the threader as ceil(d / 32) items, and `group_worker` has item g make coordinates 32g to 32g + 31 of every point. There are three variants. When the output sits in the caches and every point starts at one offset from a line, it uses `shifted_group`, with per-row tables on the stack and a wrap into the next point. When it streams, it uses `group_lines` from a copy of the point. Otherwise it uses plain `group<1/2>`. Every variant spreads each point's values over all threads. With two processors, their prefetchers pull each other's lines at every point, and that is why two threads end up slower than one. The shifted groups only keep stores to whole lines, and that does nothing for this sharing.

The fix is to cut by points, not coordinates. The threading rule and the public header fix the call at ceil(d / 32) items, so I keep that count. Only the items that begin the threader's ranges for a team of `limit` threads (item floor(items·t / limit)) do work, and each makes one block of consecutive points. The rest return at once. Each thread then writes a contiguous stretch, and a thread that finishes early can only take a block from one that has not started. I also considered spreading blocks over all the items. I reject it because stolen blocks would move between processors from call to call, and each extra block pays again for its first point. `threads_for` now has to hand back the limit, and the block count is max(1, min(team, points, items / chunks)).

A block needs the point at its first index. Thread 0 keeps the stream's point, so it copies it and XORs in the rows for the bits where gray(first_index) and gray(index) differ. The other threads build the point from zero using only the rows of gray(index). They must not touch `run.point`, or its lines would move to their processors and back. Since no item leaves the point at the end anymore, the caller moves it to the last point afterwards with one XOR of the rows of gray(first) ^ gray(first + points). I factor `gray` and `xor_rows` out of `point_of_index` for this. The point is copied into a stack buffer, so very wide points go in chunks of 4096 coordinates, with a block's chunks in consecutive items. The buffer is padded and zeroed 16 words past the chunk because the line writer reads that far.

For whole-line output, where d is a multiple of the values per line, the output is aligned to its value size and fits in one chunk, `point_lines` writes point after point. Points that start on a boundary are stored straight from the XOR registers. Points that start off one are stored to the buffer first and reloaded at the boundary offset. The comment records that permuting in registers was costly. The line that crosses two points is written in two masked parts, each point's own. This serves both the cache case and streaming, with `streaming_done` after streaming. Other outputs in the caches store each register as it is.

Streamed output that is not line-aligned, or has d above the chunk size, stays on the old `Groups`/`group_lines` path, which now always carries `from`. If allocating `from` fails, the call falls back to the serial `span_any` instead of running groups without it. `shifted_group`, `shifted_item` and the `shift` field go away. The public header's description of the items and the benchmark's comment need rewording to match, and both the file comment and the `Groups` comment need updating.

The tests should check, for every output type and offset, that a threader with limit 3 matches the serial result. Block starts then differ from those of two threads, and non-first threads have to rebuild their point from rows alone. They should also cover dimensions wider than a chunk, make sure nothing outside the output gets written, and confirm that the stream continues correctly after the call. Calls skipped to just below 2^k, which name a high row only in the last step, should still pass. Mapping an item back to its block in `block_item` needs care at the rounding edges, especially when the block count is small.